When another window already holds a pool, the Rounds window still writes the rounds file if a user renames or removes a round. The two windows can then overwrite each other's changes. That window should refuse such edits, leave the rounds as they were, and say why.

Today RoundsWindow::write hands the edited rounds straight to writeRounds with poolPath_ and nameOf_. It shows an error box only when the write itself fails. Nothing in the window knows whether this instance owns the pool. A second window on the same pool can therefore rewrite the rounds file behind the first one's back. PoolRules is getting the same guard for its rules file, so the Rounds window should behave the same way. It should keep a readOnly_ flag that the owner sets. write should check it first and build its message from the shared readOnlyRefusal helper in pool/PoolLock.h, ending "The rounds are as they were." It then returns false through the same MessageBox::error path as a failed write.

Refusing inside write covers every path that goes through it. Greying out buttons would not do that. Whoever opens the window still has to call setReadOnly from the pool lock state, and that caller needs a look. A test should check three things in read-only mode: write returns false, the file on disk is unchanged, and the error names the pool and says the rounds are unchanged. It should also confirm that the writable path still succeeds.